Some ground triangles in the terrain, gravel and sand meshes stand nearly on edge. Where the gravel bed's top edge meets the terrain, the texture laid from above smears into streaks, and thin slivers show as cracks in the ground. Every ground face should be reasonably flat, and a test should keep it that way.

The gravel bed's top edge runs from topW to topE, and its intermediate corners topA and topB sit on the straight line between them. The valley floor's first point also lies on that straight edge. So the terrain that fills the gap above the edge gets a triangle that is nearly vertical or degenerate. Its texture, projected from above, smears into streaks, and a sliver opens as a crack. I will bow topA and topB sideways, across the edge and away from the rocks, by a fixed distance, kTopBow, in the generator. Bowing toward the rocks would make the strip between the edge and the rock foot too narrow for its height, so that direction only moves the problem. The offset runs perpendicular to topE minus topW in the horizontal plane, which leaves the heights unchanged.

To pin this down, I am adding a world-table test. It walks every triangle of meshTerrain, meshGravel and meshSand and requires the absolute y component of the normalized face normal to be at least 0.2. The failure message names the triangle index and the group's texture. Normalizing by the length of the normal also catches zero-area slivers, because a zero normal gives NaN and fails the comparison. The tables then need regenerating, and the existing stretch tests still need a check after the bow.